The volume analysis mislabels cells in a straight through-opening. If a column along some sweep direction meets no face at all, as in a hole running clean through the part, the reachability pass skips that column. The empty cells inside the hole are then never credited to the direction that plainly reaches them, and they can be reported as undercut. A tool moving along the hole's axis reaches every one of those cells, so the result should say so.

The same pass is also slow on large grids. It should get faster without changing any other result.

Today each direction's sweep stores its columns as two cross-axis cell indices. Both `markCandidates` and the labelling loop in `runVolumes` work out every sample cell from scratch. For each step m they compute `start + sign * m h`, round it through `grid.cellOf`, and then build a flat index with `sampleCell`. In the labelling loop, a column is walked only up to its first crossing with class 1. If no crossing has that class, the loop moves to the next column. A column with `count == 0` falls into that same branch, because `k == col.count` is already true. So a column that passes the whole box without meeting anything labels nothing. That is the bug. The cells of a through-hole stay candidates for that direction, and they may end up counted as undercut.

The fix for the bug is small. When `count` is 0, the column is open from this side all the way across, so its stop should be the distance from the sweep start to the far side of the box. `markCandidates` already derives that distance as `frameMaxA - sweep.start` for positive sweeps. I'll store it once per direction as `sweep.length`, and for negative sweeps it becomes `start - minA`. A column with crossings but none of class 1 still gets skipped, as before.

For speed, note that every column of one direction samples the same sweep-axis coordinates. They all share `start` and step by h, so the rounded sweep-axis cell for sample m is the same in every column. I'll build that table once per direction, with -1 where a sample falls before the grid, and end it where the samples leave the grid. It has to use exactly the same expression and rounding as `cellOf` on `start + sign * s`, so cell choices stay identical. A column then needs only a base index (its cell at sweep-axis 0) and an in-grid flag, and a sample's cell is `base + along * stride`. The table also bounds both loops, which today only stop on the `s < hi` or `s < stop` test. The number of samples below `stop` must match the old loop exactly. I'll compute it with `ceil` and then adjust in both directions, so the float boundary agrees with `m * h < stop`. A non-positive or NaN stop gives 0.

Walking order is a second cost. Along X a column's cells are adjacent in memory, so walking column by column is fine. Along Y and Z the stride is large, and neighbouring columns are near each other instead. There I'll advance all the active columns one layer at a time and drop each column once its sample count runs out. Reordering is safe because within one direction each cell is visited at most once. `processVol[d]` only ever adds the same `cellVolume`, so the totals do not depend on order.

Other cases need care. Columns outside the grid keep being skipped. In `markCandidates` the `s > lo` test must still gate the bit, and the along-table bound may now cut off the last interval early. That is safe, because samples past the table lie outside the grid anyway. The separate `maxA` parameter to `markCandidates` goes away, and its caller changes with it.

Tests should pin down the through-hole. For a 4 x 4 mm hole 10 mm along Z, the Z sweeps should reach every hole cell and report zero undercut. The other cases should stay as they are: a blind pocket credited only to -Z with its exact cell count, a corner notch found through the sweeps' last intervals, and a plain cube with no process volume at all.